The test sources have drifted from the project's formatting rules. Several statements run past the column limit. Some wrapped arguments and initializer lists are laid out by hand in ways the formatter would lay out differently. Adjacent string literals sit on one line where the formatter splits them, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. The wanted outcome is that the tests already look exactly as the formatter would leave them, with no change in what any test checks.

In this test file a few statements don't match what the formatter produces. The expected schedule in the three-changes case of FailuresOnlyAtOneMomentComeWithTheScheduleThatReachesThem puts kMonday + 2 on the same line as the start of a two-part string literal, with the second part aligned under it by hand. The EXPECT_EQ on neverOff->message in LatchLosesItsStateOnARestartAndNeverSwitchesOff starts its long string right after neverOff->message and runs past the limit. In LongPeriodsReuseTheirSearches, the two brace lists passed to FromConditions are packed several entries per line. The ExpectReplay call there is broken one argument group per line, which is not how the formatter wraps it.

These lines simply differ from what the formatter produces. The same thing shows up in the sibling test files and one runtime source. There, hand-wrapped EXPECT_EQ calls, a constructor initializer split across two lines, a stray blank line after the includes, and trailing comments aligned by hand all differ from the formatter's output. I want to fix them together, so that a later formatting pass over the whole tree touches nothing.

I could tune the formatter's configuration to accept the hand layout, or mark these regions with format-off guards. Both would leave the rules inconsistent and the tree harder to keep clean. Simply accepting the formatter's output costs one churn now and nothing afterwards. So I take its layout as is, even where it looks slightly worse. Examples are the brace lists becoming one entry per line, and the lambda in ExpectReplay sharing a line with the arguments before it while "R5 on" drops to its own line.

One edge case is adjacent string literals. In other files the formatter splits pieces such as "a\xff" "b\xe2\x82" onto separate lines. That is only whitespace between literals, so the concatenated value is unchanged. The split even helps, because it keeps the hex escape visibly apart from the following letter. The long message literals in this file are already split into pieces. I only move them to new lines, and I don't touch their contents, so the expected texts stay byte for byte the same. That matters because they pin exact user-visible messages and schedule strings.

Nothing else has to change. No test names, expectations, helpers or logic are touched, only whitespace and line breaks. The runtime change is limited to the blank line and putting LiveRun's initializer list on the constructor's line. That alters no behaviour.

No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely layout. Beyond that, running the formatter over the tree afterwards should report no differences. That is probably worth wiring into a formatting check so the drift does not return.